The report search dialog reads the whole report table before it shows anything. It does this at start-up, on every "list all", and so that header sorting and column fitting cover every row. With years of fleet history this makes opening and searching noticeably slow. The list should show its first rows right away and fetch the rest as the user scrolls. Sorting should still cover all reports, and a hidden dialog should read nothing until it is shown.

Today setupTableView loops on canFetchMore/fetchMore until the model holds every row. It then wraps the model in a QSortFilterProxyModel, so header sorting happens client-side over the whole listing. It also calls resizeColumnsToContents and resizeRowsToContents, which measure every row. createModel sets the full SELECT ... ORDER BY sn statement with no condition, so the complete table is read even while the dialog is still hidden at start-up. To avoid the full read, I move sorting to the server. The model takes a where/order search and reads it in windows of fetchWindowSize rows (256 by default). The view then talks to the model directly and the proxy goes away. The new indexes end in the secondary sort columns, which lets the server serve a window in index order without sorting.

Column widths are measured on only the first MeasuredRows rows. Rows get a fixed height taken from row 0, because measuring every row would pull in the whole listing. showQuery becomes showSearch(where, order). listAllReports(deferred) only records the search while the dialog is hidden, and showEvent loads it and refits. setFetchWindowSize lets tests use tiny windows. Tests should check that sorting stays correct across many window boundaries, that a hidden dialog issues no read until shown, and that a closed connection lists nothing rather than stalling.